The command-line import and copy commands write hue entries straight into the file. They skip the protected write path, which sets each entry up as a planned write with a chosen flush behaviour before any byte lands. An interrupted CLI write could therefore leave the file in a worse state than the rest of the program would. The CLI should write entries through that same path, with flushing suited to a command-line run.

Today RunImport calls file->writeEntry for the imported entry directly. RunCopy calls CopyHueEntry for a single entry, or CopyHueEntryRange for a range, and neither gets any say over flushing. The copy routines are moving to open a WriteOperation over the planned writes before touching the file, and they take a Flushes argument to do so. That argument goes before the optional written and failedTarget pointers, so every caller has to be updated anyway. For a single direct write I want the matching one-entry helper, WriteOneEntry, rather than wrapping writeEntry by hand at each site. The run operation command needs the same treatment. The CLI passes its own policy, CliFlushes, instead of reusing the window's WindowFlushes, which is sized by entry count, or the tests' KillOnly. A one-shot process probably wants its own trade-off, though how strong that policy should be still needs a look.

The existing error handling should still fit. If the operation cannot begin, nothing has been written, so "it is as it was" stays true. For a range, failedTarget becomes the first planned entry, or targetFrom when nothing is whole, so the range error still names a sensible entry. Tests should pin down three things: a refused start leaves the file byte-identical, the range failure reports that target, and a normal import or copy still produces the same entries and GET/PUT output.